Saving the database rewrites every squad's SquadID in memory as a side effect, then tries to put the old numbers back on failure. Some exits do not restore them, for example when a save is stopped partway. Another gap: if Squad.dat fails while User.dat succeeds, the new User.dat can replace the old one on its own, so squad numbers no longer match across the two files. A save should change no record, and the two files should be replaced together or not at all. A backup failure should be one console line that never changes the save's result.

Right now `save` numbers squads inside `writeSquads` by assigning `squad->squadID` as it goes. It assigns 1, 2, 3 in table order, skips a squad with no owner and gives that number to the next squad. `writeUsers` then reads `user->squad->squadID`. To undo this, `save` copies every squad's old ID into `previousSquadIDs` and calls `restoreSquadIDs` on some failure paths: Squad.dat failing to open or write, Squad.dat being discarded because User.dat failed, the commit record failing, and the Squad.dat rename failing. The `stopHere` exits return without restoring, so an interrupted save leaves the records holding numbers that no file on disk uses. Each path must also remember to restore, which makes the structure fragile. The missing case in the other direction is Squad.dat failing while User.dat completes: nothing keeps User.dat back.

I want the numbering to be a pure function of the squad table, computed before anything is written and passed to both writers. Then there is nothing to restore, and "a save changes no record" holds by construction. I'll compute it once in a small helper keyed by `tableOrder()`. A plain array indexed by table order makes each lookup from `writeUsers` one read next to the squad record. That matters because User.dat is the big file and each member does a lookup. A hash map is the fallback only when the last table order exceeds `8 * count + 65536`, meaning the array would be mostly empty after heavy churn. `of` returns 0 for an ownerless squad, so a member of one is stored without a squad, as today. `writeSquads` still logs `ERROR(%i)` with the number the squad would have had. I track that as one past the last assigned ID, which matches the old counter.

Rather than grow `save` further, I'll split it into write, commit and rename steps that share one run object. That object holds the writers, the `PendingSave` of complete files, the `whole` flag, the log and the numbering. The interruption check becomes `stopsHere`, which releases the writers as before. After writing, the pairing rule runs both ways: if only one of Squad.dat and User.dat is complete, that file is discarded with a "Kept, since … could not be written" line. The rename step keeps its existing rule that User.dat stays old when the Squad.dat rename fails.

Alongside this, `DatWriter::open`, `writeAll` and `copyFile` return `Status`. `writeFile` does too, passing on `writer.finish()`. `makeBackupGeneration` stops taking a log and returns a `Status`, so `save` prints one "Backup failed: %s" line and still returns `run.whole`. The header comment on `save` needs updating to state the pairing rule, that no record changes, and the backup behaviour. Whether anything else still reads `SquadRecord::squadID` and relied on a save setting it needs a look across the project. If anything does, it must get the number some other way or stop depending on it.

I'll also prefetch, a few accounts ahead (`kAhead` of 8), the squad record each upcoming member points to. The `tableOrder()` read that the lookup needs then does not stall on every account.

Tests should pin down several things. Squad IDs in the files skip ownerless squads and stay consecutive. Members of an ownerless squad get 0. No squad record's ID changes after a successful, failed or interrupted save. A Squad.dat failure keeps the old User.dat, and a User.dat failure keeps the old Squad.dat. A backup failure logs one line while `save` still returns true. A table whose table orders are sparse, with many removed squads so the hash map path is used, numbers the same way as a dense one.